Every iteration of the root's iterative deepening searches the full window from -ROOT_WINDOW to ROOT_WINDOW, even though the previous iteration's value usually predicts the next one closely. That wastes nodes at deeper iterations, where the time goes. From some depth on, the root should first search a narrow window around the last value, and fall back to a wider search when the result lands outside it. The chosen move and value should stay correct, and the time limit should still be honoured.

Right now deepen calls alphaBeta(mainThread, d, -ROOT_WINDOW, ROOT_WINDOW, colour, 0) on every iteration. Afterwards it restores the kept best move if the root names no playable reply. The full window gives alpha-beta little to cut against. I want a narrow window centred on the previous iteration's value. Two tunables go in the search parameters header next to the late-move pruning table: a minimum depth, ASPIRATION_MIN_DEPTH = 5, and a half-width, ASPIRATION_HALF_WIDTH = 30. Below that depth, and whenever the value is already decided, a narrow window makes no sense, so the full window is kept. The isDecided check covers win or loss scores.

The logic goes in a small helper, aspirationSearch, so deepen keeps its shape. The helper loops. If the result is at or below lo while lo is still narrow, lo opens to -ROOT_WINDOW. If it is at or above hi while hi is narrow, hi opens to ROOT_WINDOW. Otherwise the result is exact and is returned. I open only the side that failed and go straight to the full bound rather than widening step by step. At most two re-searches then follow, and the loop cannot run without end. If the stop flag is set, the partial result goes back at once and deepen handles it as before. A fail-high does not name its own move: the root's best move may come from a bound-only search. The full re-search that follows sets it properly, and deepen's existing playableReply guard still protects the kept move.

To test: at depths below 5 the results match the old full-window search, a fail low or fail high re-searches and reaches the same value as a full-window search, a stop during a re-search returns cleanly, and decided values skip the narrow window.